When a writer dies between its temporary and its rename, it leaves a stray temporary holding a copy of a token. Today only the first atomic write through a folder the keychain keeps open seems to clear these out. Every write through that kept folder should remove such leftovers, so copies of secrets never pile up while the app runs.

The keychain opens its folder once and writes through that one descriptor with `writeFileAtomicallyAt`. The existing test shows that a writer killed before its rename leaves nothing behind after the next write. But that test starts with a fresh folder. I suspect the sweep for leftovers runs only once per folder or descriptor, probably behind a "swept already" mark, so a temporary left after the first write stays until the process restarts. The fix is to look through the whole folder on every write, not just the first. The folder is small, so the extra directory scan per write should cost little. I still need to check how the current sweep is keyed before removing that gating.

The sweep has to keep the rule pinned by `ALiveWritersTemporaryAndOtherFilesAreKept`: a live writer's temporary and unrelated files stay. Running the sweep more often must not make it remove more broadly. The new test keeps one descriptor open and writes three times. Before each write it plants a `.session.AbC123` temporary. After each write it expects no temporaries. At the end it checks that `session` reads "token 2", so the last write wins.